When a wait or busy box is opened from a view nested inside the workspace, its first showing leaves the main window unpainted under the X11 window manager until the user clicks. The box should attach to the owner's top-level window and stand centred over it.

Right now BusyBoxBase passes whatever widget it is given straight to QDialog as parent, with the Qt::Dialog and Qt::FramelessWindowHint flags. When a caller such as ui::openWaitBox hands in a child view deep in the workspace, the dialog's transient parent is probably resolved from a widget the window manager never sees as a window. Under X11 that leaves the main window unpainted on first show. The fix is to parent the dialog to parent->window() when a parent exists, and keep nullptr when none is given. I considered fixing this at each call site, but every caller would have to remember to do it. Normalising in the base constructor covers openWaitBox and any other box built on BusyBoxBase.

The test should build a top-level QWidget with a small child view placed off-centre, show the window and wait for it to be exposed, then open a wait box from the child. It should check that the box's parentWidget() is the top-level window, not the view. It should also check that the box's frame centre equals the window's frame centre. That check depends on the positioning code centring over the parent, which I still need to confirm.